The dynamic rule functions for the device variables are named after bare rule numbers: formatR1, handlingR4, validityR6, minR9 and so on. Nobody reading a variable table can tell from such a name what the rule does or which variable it belongs to without looking up the numbered comment in the header. The rules should carry names that say what they decide, such as which variable's format or limit they give, or when they make a variable writable or valid. Every rule should behave exactly as it does now, and every caller should still compile and get the same results.

Each rule today is a small function of the kernel that reads one or two current values and returns a format string, an index set, an access level, a validity flag or a limit. The header explains them with comments keyed to numbers R1 to R9, and the names repeat those numbers. display_value_at_20_mA is handled by a constexpr alias, formatR3, that points at displayFormatR2. The logic is fine. The trouble is that R7 or R8MinimumSn means nothing unless the reader goes to the header's comment. The number is only a label, and whoever reads the variable definitions has to translate it every time.

I will not change any bodies, only the names. I see two ways to name them. One is to name everything after its variable, such as tankStatusHandling. The other is to name each rule after what it decides. I am mixing them on purpose. Formats, classes and limits really belong to one variable, so those get variable names: measuredFormat, currentRangeDisplayFormat and currentRangeEditFormat, xyTableXClasses, tankStatusClasses, tankStatusFormat, tankStatusMin, minimumSnDisplayFormat, mamConfigurationDisplayFormat, and simulationValueFormat, Min and Max. Access and validity rules are conditions, and validityR6 already serves three variables, so those get names that state the condition: validAtServiceIndexZero, writableWhenManualAndUnlocked, writableWhenManualOrSemiautomatic, readOnlyAtServiceIndexZero, writableAtServiceIndexZero, validWhileSimulating.

Each name has to match the code exactly, because a wrong name is worse than a number. handlingR7 returns Read when serviceIndexIsZero and ReadWrite otherwise, so it becomes readOnlyAtServiceIndexZero. handlingR8 does the opposite, so it becomes writableAtServiceIndexZero. validityR9 is true when simulation_mode is not 0, so it becomes validWhileSimulating. handlingR5 grants ReadWrite for linearization_mode 242 or 241. handlingR4 grants it only for 241 together with security_locking 529. classesR4 adds class 9 for mode 242. So I read 241 as the manual table and 242 as the semiautomatic one, and the header comments will say so in words rather than by R number. In writableWhenManualAndUnlocked I keep both reads, and I keep the existing comment that both values are read whatever the first one is. That evaluation order has to survive the rename.

In the header I will collapse the nested namespace into variables::rules. I will also drop the formatR3 alias. Its comment will instead say that display_value_at_20_mA takes currentRangeDisplayFormat for both display and edit. The file-local helpers, levelTable, byFormat, valueIs and serviceIndexIsZero, keep their names.

Whatever wires rules to variables still needs updating. That is probably the variable definition tables and any test that names the old functions. Any use of formatR3 has to point at currentRangeDisplayFormat now. Since this is a pure rename, the compiler will catch every missed call site. A stale name cannot silently bind to something else, unless some table refers to rules by string, and I need to check whether one does.

Tests should pin behavior under the new names, so that the rename is clearly behavior-neutral. tankStatusMin should give Int16 0 at service index 0 and Int16 -19999 otherwise. tankStatusFormat should give "9.0f" and "9.2f" the same way. simulationValueMin should give 0 for mode 1, 3.8 for mode 3 and -19999 otherwise, and simulationValueMax should give 20 for mode 1 and 19999 for mode 2. measuredFormat should give "6.2f" with the level table. With the level table, the edit format for the current range should be "9.2f" while the display format is "8.2f".